When a certificate is exported to PDF from its print preview, the save dialog starts only from the suggested file name, so it does not return to where the last certificate was saved. Users then have to browse back to their certificate folder every time. The dialog should open in the folder last used for certificates and remember each new choice.

Right now `showCertificate(parent, certificate)` hands `exportPdf` only the certificate's `fileName` as the suggestion. The save dialog therefore opens wherever Qt's default places it. The shared `exportPdf` overloads in the print helpers are gaining a `RememberedFolder`, which places the suggested name in the stored folder before the dialog opens and keeps the chosen path once the user accepts. The certificate entry point has to pass one through. I'd rather the caller supply the folder than have `showCertificate` build it from settings itself. That keeps this header free of the settings store and matches `exportReportPdf`, which takes its folder the same way. So the header includes `host/window_memory.h` and the signature gains a `RememberedFolder folder` argument.

The lambda given to `printPreview` captures `folder` by value, though it runs from the toolbar while `printPreview` is still in `preview.exec()`, just as `certificate` is captured by reference. The caller in `runDoxaWin` builds the folder from `settings` with `FileKind::Certificate`, so certificates get a folder of their own, apart from reports and CSV exports. Any other callers of `showCertificate` probably need the same update. A test should check three things. With nothing stored, the dialog still gets the bare suggested name. After a save, the next export opens in that folder. A cancelled dialog leaves the stored folder untouched.